When one document key has two files, such as a.md beside a.html, the indexer handles it as two documents. It should synchronise it once per run, from the file that reading actually serves. An unchanged tree should then stay unchanged, and edits to the file that is not served should have no effect.

Walk lists every document file, so a.md and a.html both reach the synchronizer under the same Key(). Each one is compared against the stored row and queued as a job. The stored size and mtime can only match one of them, so the page gets re-indexed on every run, and it can even be indexed from the HTML file while Read serves the Markdown one. The synchronizer therefore needs to know which file Read serves, without reading the file. I'll split Read's lookup into a private openDocument that returns the open File plus its Entry. Read then reads from that, and a new Served returns just the Entry with the same errors.

In the synchronizer I'll collect the entries first, keep the first one per key, and call Served only for the keys that were listed twice. That keeps the extra lookups off the common path. If Served fails, the first listed entry stays and its read fails later. The test should cover a.md beside a.html indexed once from the Markdown file, repeat runs that come out unchanged with nothing read, a touch to a.html that is ignored, and the removal of a.md, which then serves the HTML.